The direct correlation path scores its summed windows with its own copy of the normalisation, |cross| / sqrt(energy · reference energy), with zero below the energy floor. The demodulator's common code keeps a second, private copy of the same rule, and both must match deal_signal_corr bit for bit. Two hand-kept copies can drift apart without anyone noticing, and only one of them gets the AVX build. I want a single shared normalisation used by both places. Every score must stay exactly as it is now, including for zero-energy windows and non-finite sums.

Today direct_correlations fills per-window energy, cross_re and cross_im for the windows it sums side by side. Each of those windows has a done flag of 0. The windows correlated one by one already hold their score in values. Then finish_scores computes, in double, sqrt(energy[i] · energy_b) and a float magnitude from sqrt(re² + im²). It returns 0 when the denominator is below k_energy_floor and otherwise the quotient. It skips done entries, and a second loop redoes any entry with a non-finite cross part through get_complex_magnitude. The common demod file has the same logic as normalise_lanes, with VEK_CLONE_FOR_AVX, plus normalised_correlation, both hidden in an anonymous namespace. So the rule is written twice, and the comments on both copies promise the bits of deal_signal_corr.

I plan to move normalised_correlation and normalise_correlations into the detail namespace, next to sum_windows_against and sum_windows_lagged, declared in that header. The definitions, the floor constant and the magnitude and dispatch includes go with them. deal_signal_corr then calls detail::normalised_correlation. The common file drops its copies, its k_energy_floor and the two includes it no longer needs.

Here, finish_scores goes away. The shared routine takes an energy_b array rather than a scalar, so I build a vector of starts.size() entries all set to energy_b. I normalise into a scratch vector and copy only the entries whose done is 0. I could add a scalar-reference overload, or keep finish_scores and put the AVX clone on it. Both would keep a second entry point to maintain, which is the thing I'm trying to remove. The two extra vectors are one float per start each, small next to the sums themselves.

I checked the edge cases. Done entries are now computed too, but thrown away, so their stored scores stay as they are. The non-finite repair runs on every entry with a non-finite cross sum, done or not, but only undone ones are copied. A zero reference energy makes every denominator zero, so every summed window gets 0, as it does now. The per-entry arithmetic matches finish_scores: a double denominator, the magnitude rounded to float before the divide, and the same floor comparison. Whether this file still uses k_energy_floor or the common math include after finish_scores is gone needs a look, so I don't leave a dead constant or include behind.

A test should compare every value from direct_correlations bitwise against deal_signal_corr on the same windows. It should cover runs mixed with windows done one by one, windows with zero energy, a zero-energy reference, and cross sums holding inf or NaN. It should also check that normalise_correlations equals normalised_correlation per entry for lengths that aren't multiples of the vector width.